The GL tests capture frames by reading back what the X server shows on screen after a buffer swap. This ties the tests to the display and window state. Every frame should be captured from GL directly. Tests also need a simple way to find out which renderer they are running on, such as softpipe or zink, so they can adjust to it.

Right now grabCurrentWindow calls glFinish, then XSync on the display from glXGetCurrentDisplay, then grabWindow on the current drawable. So each picture passes through the X server and depends on what it holds for the window after the swap. readBackBuffer already reads the back buffer with GL and flips the rows so the first row is at the top. I want all frame captures to go through GL, so I am dropping grabCurrentWindow completely instead of keeping it beside the other path. The Panels and Frame fixtures will switch to lastFrame from glFrames.h, which probably records each drawn frame through readBackBuffer. I still need to check that glFrames actually captures the frame before the swap. The header comment should say that the X server is never used.

I am also adding rendererHas. It checks GL_RENDERER with strstr and guards against glGetString returning null, for example when no context is current. It needs <cstring>. A test should confirm that the captured pixels match the current results, such as the plain-grey top-level window and the two-frame modulation check.